When the program is installed, its data folder is hidden, so archives generated for a taxpayer end up where users cannot find them. By default they should go to a visible place, Documentos/tolv2/<CUIT> in the user's documents. The command-line help for --destino should say so.

This file declares the command-line options, and the help for kDestino still says that, when the option is omitted, output goes to the CUIT subfolder in the program's folder, created if missing. That is only half true now. LiqDDJJ::carpetaPorDefecto is changing so that, when ProgramPaths::separateData() holds and the documents location is known, the default folder becomes tolv2/<CUIT> under the user's documents. Otherwise it keeps using inDataDir. The help text has to describe both cases, or users of an installed copy will look in the wrong place.

I keep the wording short, "o, instalado, en Documentos/tolv2 del usuario", and keep "se crea si falta", since the folder is still created with mkpath. The multa command's kDestino text needs the same clause so the two commands stay consistent. The behaviour itself is checked by the test on carpetaPorDefecto. This string is plain help text, so no test pins it.